Building a report currently holds every line twice in memory. The whole report is kept as a list of Unicode strings, then encoded into one CP1252 byte string, and only after that written to disk. Reading the file back for display also lets the string grow piece by piece. For large rosters and activity histories this costs a lot of memory. Reports should be written to disk progressively while they are built. The earlier report must stay in place, untouched, until the new one is complete, and the bytes on disk must be exactly what the current encoding produces.

Today `encode` turns a span of u32 lines into one CP1252 string, replacing any control byte a roster line brings in with a space and ending each line with CR LF. `replaceFile` then opens a `TempFile` beside the target, writes the whole string in a loop that retries on EINTR, closes it, checks the close error and renames it over the target. It calls `keep()` only after that rename succeeds. The report code in another file fills a `std::vector<std::u32string>`, encodes it and hands it to `replaceFile`. So a long report exists as a vector of u32 strings and as an encoded copy at the same moment. Then `readFile` builds a third copy by appending 64 KiB reads to a string that keeps reallocating.

I want a writer the report code can feed line by line. I'll pull the per-line body of `encode` into `appendLine(std::string&, std::u32string_view)`, so that `encode` and the writer share one encoding and cannot drift apart. `ReportWriter` opens the temp file in its constructor and appends each line to a buffer. It writes the buffer out once it reaches 16 KiB. `commit()` flushes what is left, closes the file and renames it, which are the same steps `replaceFile` takes now. I'll keep `TempFile` as a private nested `Temp` derived from it, held through `unique_ptr`, so the header needs no detail of `TempFile`. `replaceFile` becomes a thin wrapper over the writer, so the write loop exists in one place only.

I could let `line()` throw when a write fails. I don't want that, because the report builders call `line()` from the middle of database loops, and an exception there would escape the catch block that is only around publishing. Instead a failure in the constructor or in `flush()` records the message in `m_error` and resets `m_temp`, which drops the temp file. After that, later calls to `line()` and `bytes()` do nothing. `commit()` rethrows the saved error as `ReportFileError`, so the caller still sees exactly one error, at the point where it already handles one. If the writer is destroyed without a commit, `Temp` is destroyed with it and the earlier report stays as it was. That is the atomicity the tests rely on.

A few edge cases need care. `commit()` flushes only while `m_temp` is still live, then checks `m_temp` again, because the flush itself may have failed. The rename has to happen before `keep()`, as it does today. If the report has no lines, the commit should still produce an empty file. `readFile` should call `fstat` and reserve `st_size` up front so the string allocates once, while still reading until EOF in case the size is wrong or zero.

The callers need work too. `Reports::publish` now takes the writer and commits it instead of encoding a vector. Every report routine creates a `report::ReportWriter lines(m_file)` and calls `line()` where it used `push_back`, with `U""` in place of `emplace_back()`. I'll also move `showReport` outside the try block, so that only a file error turns into a message. The header needs the class declaration and `appendLine`, and the source file needs the `sys/stat.h` include.

The test should set up a directory that already holds an older `TEMP.PRN`. It writes enough lines to pass the flush threshold several times, using non-ASCII characters such as é and box-drawing Ä. Before commit the file must still read "earlier". After commit it must equal `encode(lines)` byte for byte, and the directory must contain only the one file, with no temp file left over. A second case could destroy the writer without committing and check that the old file and the file count are unchanged.